The period upload ends by calling LockUnlockCurrentPeriod, but the workflow synch does not implement it yet. Each upload therefore leaves a LockUnlockCurrentPeriod error entry in the journal after the period stamp has been written. The method should be implemented. The current period should be marked "Locked" on the Portal when it has payment orders and "Unlocked" otherwise. A period upload should then finish with no error entries, so operators stop seeing a failure that is not real.

Today the period upload sends the PeriodDto records and stamps "period" to "0". It then calls the lock step, which is not there yet, so it produces exactly one error entry naming LockUnlockCurrentPeriod. The existing test pins that error as expected behaviour. It sets the host period state with Uzavreno = 3 and expects "Locked", which probably only comes from the host state. I am adding LockUnlockCurrentPeriod to the workflow synch alongside the other methods it still lacks. The rule is simple: the period is "Locked" when payment orders (TabPlatTuz rows with IdMzdObd of the current period) exist, and "Unlocked" otherwise. Deriving the state from payment orders, and not only from the host's closed flag, matches what the Portal needs to know, namely whether payouts are already committed.

The test has to change. It inserts a payment order for period 12 and runs the upload silently. It expects period 12 to end "Locked", because the current period has payment orders. Period 13 should stay "Unlocked" and keep its portalId. The stamp should still be "0", and the error entries should be empty. The order of the period assertion versus the state assertion matters little. What matters is that the lock runs last and no longer fails. Other tests that counted on that stray error entry probably need a look.